The rule for what a fee head charges after a student's concession lives inline in this report loop. Other screens need to apply the same rule and give the same figures. Every caller should share one definition: the concession kind written, the cut (never more than the head, so no credit) and the net. A head that does not apply should charge nothing and carry no concession.

In this loop the kind starts as NoConcessionKind and the cut as zero. Only when `applies` and a concession exist do I read `conc->head(h.concAmount)`, take its kind if it is not empty, and clamp the amount between 0 and `qMax(full, 0)`. Then `fullShown` is `full` and `net` is `full - cut`. So when `applies` is false this code still sets the head to the full amount, and any later zeroing would have to happen further down, which still needs a look. Other callers probably copy this logic, so it should move into the Concessions namespace as a function returning kind, full, cut and net.

The shared version returns all zeros and the no-concession kind when the head does not apply. It also checks for a null amount column. Here I keep the local names `kind`, `cut`, `fullShown` and `net`, so the transport-day proration and the sums below stay the same. I need to check that the transport branch and the sums still behave right now that a non-applying head reports a full of 0. Tests should cover these cases: a cut larger than the head is clamped to the head, a negative head gets no cut, an empty kind falls back to the no-concession kind, and a non-applying head gives 0 for full, cut and net.